The map checker gets three engine behaviours wrong. The statics limit is reported as one limit for both engines, but the SDL port quits at the 399th static object and the DOS game only at the 400th. A MAPHEAD with fewer than 60 slots should be reported for what the games actually do: they still read 60 slots and take the rest from memory, so only a level that play reaches goes wrong. A MAPTEMP stored with Carmack compression should be flagged, because version 1.0 expands MAPTEMP with RLEW only. The map check tests need to pin all three down.

The checker now applies a single statics threshold, staticsThatQuit, and reports "the engine quits at the 400th" for both engines. Since the SDL port quits one static earlier, a level with exactly 399 statics gets no report today. The finding has to split on two thresholds. At 399 the error names only SDL. At 400 or more it names both engines and gives both numbers: "the DOS game quits when the level starts, at the 400th, and the SDL port at the 399th". The well-formed fixture level places 399 statics, so it would start failing. It has to drop to 398 to stay just under the lower limit.

For MAPHEAD, checkSlots reports an error when slots.size() is below gameSlots. That is too blunt. Both engines read the 60 slots whatever the file holds, and a short file simply leaves the later entries to whatever is in memory. The finding should become a warning that says which levels are still safe. With ten slots it reads "levels 1 to 10 are safe, a later level loads garbage when play reaches it". With zero slots, where only the tag is present, it reads "every level loads garbage". To test this, the fixture needs control over how many slot words follow the 0xABCD tag. I'll add a count, mapheadSlots, with a default of 100, and index into the existing slots vector. That only works while that vector holds at least that many entries, so the default must match its size.

The MAPTEMP case is the subtle one. Today a MAPTEMP plane goes through expandMaptempPlane. A Carmack-stored plane may fail with a generic "does not decode the game's way" message, or it may decode by accident. Neither outcome tells the user why the game loads garbage. I'll recognise the GAMEMAPS form inside a MAPTEMP: the first word is not twice the word count, and expandGamemapsPlane succeeds on the data. I need both conditions, because either one alone would flag RLEW planes whose first word happens to look odd. The error is tagged dosEngine only, since the finding is about version 1.0. The existing rule stays in place: a plane-2 failure does not stop the contents checks, but a failure in plane 0 or 1 does. So a fully Carmack MAPTEMP yields exactly three plane errors and no follow-on contents findings.

The fixture currently writes every plane through literalPlane and always names the map file Gamemaps. I'll make the file kind a field, mapKind, and the plane encoder a function pointer, planeForm. I'll also add rlewPlane, which writes the 2·n byte count followed by the words as RLEW literals, the way version 1.0 stores MAPTEMP. Setting mapKind to Maptemp alone then gives the Carmack-MAPTEMP case for free. Switching planeForm to rlewPlane as well gives the clean case, which must stay silent. That silent case is the check that the detection doesn't misfire on legitimate RLEW data.

Elsewhere, the map editor's save path needs to refuse Carmack for MAPTEMP in the same spirit, and a Carmack MAPTEMP from another tool should be saved as RLEW. That work lives in the save code and its own tests, not here.

The tests should pin down the 399 and 400 messages with their engine tags, and that 398 is silent. They should cover the warning text for ten slots and for zero slots, the three per-plane Carmack errors tagged [dos] with nothing else, and an RLEW MAPTEMP producing no output at all.